Files whose names are not valid UTF-8 can now be split and joined, but the desktop handover still loses them. Asking to show such a file in the file manager, to open its folder, or to open a document with a viewer either reports that the file or folder does not exist, or hands the desktop a different name. The file manager, the folder view and the opener should all get the exact bytes of the name, so these actions work for every file the app can handle. Names that are already valid UTF-8 should behave as they do today.

Today the handover code checks and describes paths through Qt. ItemNamedBy returns a QFileInfo of the cleaned path, ShowFileInFinder asks it whether the item exists, and it asks for absoluteFilePath and absolutePath. ShowFolderInFinder uses isDir. The D-Bus ShowItems call and the fallback folder open both build their URLs with QUrl::fromLocalFile. RunOpener passes url.toLocalFile() whenever the URL is local. Each of these steps converts between text and bytes in Qt's own way.

That conversion is the cause. A name that is not UTF-8 is now carried in the app as a text that gives its bytes back only through the project's native-path helpers. When QFileInfo encodes that text itself, it probably produces different bytes, so exists and isDir check a file that is not there. QUrl::fromLocalFile percent-encodes the UTF-8 of the text rather than the original bytes, so the file manager is pointed at the wrong name. The fix is to keep the path as a QString and send every check and URL through the helpers that know the byte form. PathNamesItem and PathNamesFolder decide what the text names, FileUrl builds a URL that carries the raw bytes, and PathOfFileUrl reads one back. ItemNamedBy becomes a plain text function: it returns the cleaned path when the text names an item and the empty text otherwise. The comment about cleanPath dropping a trailing separator still applies to that cleaned path.

For the fallback in ShowFileInFinder, I take the folder with GetFolderName using FolderSeparator::Drop instead of QFileInfo::absolutePath. The item is already absolute and cleaned, so the folder part of its text is the folder that holds it, and no Qt encoding is involved. I could keep QFileInfo and convert only at the edges, but the existence check itself is the step that goes wrong, so QFileInfo cannot stay. Passing the path straight to SelectInFileManager also drops the absoluteFilePath call, which was redundant for an absolute path anyway.

RunOpener needs care. A program argument is text that Qt encodes on its way to the process, so a non-UTF-8 path cannot travel as an argument without changing. The URL can carry it, fully percent-encoded. So I read the local path with PathOfFileUrl. When it is non-empty and IsUtf8Name holds, the viewer still gets a plain path as before. Otherwise it gets the encoded URL. A URL that is not a local file probably yields an empty path and keeps going as its encoded string, as it does today.

Edge cases: empty or relative text still gives no item, and ShowFileInFinder still tells the user that the file does not exist. A folder path with a trailing separator is cleaned before the folder check. For valid UTF-8 names, FileUrl is meant to equal QUrl::fromLocalFile, which the text-helper test asserts, so the D-Bus message and folder URLs should not change for ordinary files. I also want to check that PathNamesItem really tests existence, since ShowFileInFinder now only tests for the empty text.

The byte round trip itself belongs to the helper tests: every byte sequence comes back unchanged, and a file URL carries it both ways. For this code, a test with the desktop fakes should create a file named with an invalid byte and then check three things. ShowFileInFinder should send a ShowItems URL whose percent-encoding holds that byte. The folder fallback should open the parent's URL. RunOpener should pass the URL rather than a path for that name, and a plain path for a UTF-8 name.